Several table-driven tests loop over a list of cases, and some checks inside those loops are fatal. When one case fails, the whole test stops, so the remaining cases never run. The failure message also does not always say which case broke. The find-SCU test that checks pending and final responses is one example. When a case fails, every case should still be checked, and each failure should name the case it came from. That makes one bad peer response or status combination much faster to diagnose.

In the FindScu test PendingAndFinalResponsesAreQueuedInOrder, the loop over the three pending/final status pairs uses fatal assertions. These are ASSERT_TRUE on peer.Start() and on InitFor, ASSERT_EQ on the record count, and ASSERT_TRUE on each record's identifier. A failure in the first case, for example 0xFF00 with 0x0000, returns from the test body. The 0xFF01 and 0xA700 cases then never run. Nothing in the output says which status pair was active either. The same loop pattern appears in the BaseScu, forward task, config reading and relay archive tests, so I am treating them all the same way.

My fix is to add a SCOPED_TRACE at the top of each iteration. Here it prints the pending and final statuses in hex. I also turn each fatal check into a non-fatal EXPECT. Where a later statement depends on the checked value, I skip the rest of that iteration with continue. I could simply swap ASSERT for EXPECT everywhere, but that would go on to index records[3] or dereference an empty identifier, so the guards have to stay. For the start and init checks I store the result first, so it can be both reported and tested. The init failure also carries init.text(). The record-count check keeps log.Dump() in its message. The identifier check only guards its PatientId comparison and does not skip the iteration. It gains a "record i" label so the failing index is visible. Other tests that already repeat the case name in each message can drop that, because the trace now carries it.

There is no change to production behaviour. The tests should pin down the same expectations as before. Each case should yield four records: three pending ones numbered 1 to 3 carrying IDs ID1 to ID3, and a final record numbered 0 with the final status. The difference is that every case now runs and every failure names its case.